The test card mode shows only the 3D scene, the text and the turning camera. It has no windows on it, so there is no way to check message and menu windows by eye. It should also show a message log that fills over time and on choices, plus a nested menu that can be closed and reopened.

At present ModeTestCard holds textures for the ring, magic circle and minimap ring. Its update only turns the camera, and TurnPlus and TurnMinus speed up the turn. I want a message window and a two-level menu drawn over the scene. I'll hold both as unique_ptr members in the header, not by value. That way enter() can build them fresh and leave() can reset them, and the menu is freed before the log it refers to. The menu stores a MessageWindow reference, so the log has to outlive it. The windows also acquire fonts and sounds, so they should live only while the mode is entered.

The header needs <memory>, MenuWindow.h and MessageWindow.h, and its top comment should describe the new behaviour. There are edge cases to cover. While the menu is inactive, only Menu reopens it. A closed menu must not be drawn, because its frame edge would still show. Cancel should close the child before the parent. A test should pin down that a Decide on the first menu logs the item and opens the second menu. A choice in the second menu should log the item with that choice.